The per-frame device report costs more than it should on race frames. For every frame it builds the cast of cars, shadows and car parts from nothing, which allocates a fresh part list for each car. It then checks, for each car in turn, every listed entry to see whether that car was drawn whole. With several opponents and many entries this adds up every frame. The report should keep giving the same results while doing less repeated allocation and scanning per frame.

Today `CurrentFrameCast()` returns a new `FrameCast` by value each frame. `AddCar` does `carParts.emplace_back().reserve(8)` for every car, so each frame reallocates one vector per car, and the outer vectors start over too. In `FrameView`, `MarkCarsDrawn` calls `CarWhole` once per car. That function walks all of `entries_` looking for that car's Cars entries, then checks its parts. This is cars times entries, and the work repeats each frame.

I'll have the caller own the cast. `RunReport` gets a `cast_` member, and `CurrentFrameCast(FrameCast*)` refills it. A `Clear()` resets every field but `shadowMatrix` to its default: the cars, shadows, ground and sky lists, `followed`, `interfaceCamera` back to `kScreenCamera`, and `hasShadowMatrix`. It moves the emptied part lists into `spareParts`, and `AddCar` reuses one of those before it allocates. Clear has to reset everything a fresh cast would have had, or a stale shadow matrix or followed car could leak into a frame without a level. For the drawn check, I replace `CarWhole` with a single pass over the entries that fills a `carState_` vector: listed, whole, and first entry per car. I keep it as a member so its storage is reused too. The inner loop over cars is still there, but it only runs for Cars entries and the car count is small.

The results must match the old code. A car that is never listed is not drawn. One unreached entry makes a car not whole, and the pieces of that car lose their `car`. The parts check must still apply. A test should compare drawn flags and counts over consecutive frames in which the number of cars changes, and a frame that follows a level should give empty lists.